The class of all files, "*" under the Classes keys, is treated as if a file type rule stood for it. A key such as HKLM\Software\Classes\*\shellex is reported as belonging to a rule, so emptying it can take the "*" key along with the fix. Every Windows system has that key, and no program's file type rule owns it. It should belong to no rule, like "Folder" and the system's other own classes. Every other kind of key should keep the owner it has today, and the whole mapping from a key to its rule's own key needs a test.

RuleBranchOf works out, from a root and the parts of a key path, which rule's branch the key is in and how deep that rule's own key sits (OwnDepth). Under a Classes key, the class name right below it is sorted by ClassKeyKind. If the kind is ckExtension or ckProgId, OwnDepth becomes classes + 1, so the extension or program id key is the rule's own key. The comment there says the system's own keys, "*" and "Folder", belong to no rule, but the code never checks for "*". It relies only on the kind. Since "*" ends up owned, ClassKeyKind probably files it as a program id or an extension. That makes Software\Classes\*\shellex resolve to Software\Classes\* as its own key, which is wrong.

I could teach ClassKeyKind to classify "*" differently. But other code probably uses that kind, for example the file type rule's own checks, and changing what it returns for "*" could shift behaviour I don't want to touch. The narrower fix is in RuleBranchOf itself: keep the kind test and also require that the name is not "*" before setting OwnDepth. I will reword the comment so it names "*" as the class of all files, which every system has, and no longer lumps it in with the keys the rule passes over. "Folder" still depends on the kind alone, as it does today.

The test goes through GetRuleOwnKey, which returns the own key as a path, or an empty string when no rule owns the key. It should cover each rule's branch at least once. A program id's shell\open\command resolves to the program id. An HKCU extension's DefaultIcon resolves to the extension. CLSID subkeys resolve to the CLSID, both under Software\Classes and under Software\Wow6432Node\Classes. A TypeLib version path under Classes\Wow6432Node resolves to the TypeLib guid. An HKEY_USERS SID_Classes Applications entry resolves to the executable's key. An extension under .DEFAULT resolves to itself. A plain HKCR program id's DefaultIcon resolves to the program id. HKLM App Paths entries resolve to the executable's key. Uninstall entries resolve to themselves, with or without Wow6432Node and an "_is1" suffix.

The negative cases matter just as much. The containers themselves, Classes\CLSID and Classes\TypeLib, must give an empty string. So must Interface keys, the new "*"\shellex case, the App Paths container, an App Paths entry under HKCU (the rule apparently only stands for the HKLM one), Installer\Folders, and a vendor key that only happens to contain Classes\CLSID further down. If this last one came back owned, the Classes matching would not be tied to where it sits in the path.

Paths can come in with leading or trailing backslashes, so each case should also be checked with the key wrapped in backslashes and must give the same own key. Using SCOPED_TRACE with the key keeps a failure readable in the case table. Building the guid paths from one QString keeps them consistent.

Elsewhere, the "One fix of everything" emptied-keys test earlier in the file should still pass unchanged. I still need to look at any other test that relied on "*" being owned, since its expected results would change. Nothing in the work-item bookkeeping depends on this fix.